When a download's decoded files vanish from its download folder before the end, or the whole folder is deleted or its drive goes away, the clean-up says nothing and the NZB can still count as done. What a decoding that was stopped midway leaves behind under a partial name gets moved into the destination as if it were a real file. If a clean-up is stopped after it copied a file but before it removed the original, the next run keeps a second copy as "name (1).ext". Missing files should make the NZB fail, with the names given. Leftovers from a stopped decoding should be deleted. A file that is already whole in the destination should count as moved.

Today `cleanFolder` returns without a word when the download folder is empty or does not exist. Otherwise it goes over the files it finds there and either deletes each one, when its name matches `deletePatterns`, or moves it with `moveFile`. `moveFile` treats any taken name in the destination as someone else's file and moves on to the next distinct name. Nothing here notices a file that should be there and is not, and a file under a decoder's partial name looks like any other file. The decoders now write under partial names and publish the real name only once the file is whole, so an interrupted run can leave such partials behind. The NZB side also keeps `listFilesGone` and `iFilesDecodedHere`, and the clean-up should use them.

In `takeWork`, under the NZB mutex, I copy the names noted as gone and whether anything was decoded into this folder. In `cleanFolder`, a missing folder sets `downloadFolderGone`, but only when files were decoded here: a folder that never got a file in this run is not a loss. When the folder does exist, each noted name that is still absent goes into `outcome.gone`. A repair may have brought a file back, and then it does not count. I do this check before the canonical-path comparison, so it still runs when the download folder is the destination and nothing gets moved. The two new getters lock `m_mutex` like the others. The main window reads them in `reportCleanDone` and marks the NZB failed there, so this class only reports and does not judge.

Partial names are deleted along with the pattern matches, not moved. `PartialFile::isPartialName` is the shared test, so the decoder and the clean-up agree on what a partial looks like. This also holds when `bKeepFilesForRepair` has cleared the patterns: a half-written file helps no repair by hand.

For the interrupted move, I considered comparing sizes or dates. Size alone could wrongly delete a different file that happens to be the same length, so `moveFile` compares contents with `PartialFile::sameContent` whenever a candidate name is taken. If the contents match and unlinking the source succeeds, the move counts as done. The candidate is listed in `renamed` only when it differs from the wanted name, meaning the earlier run had already chosen a distinct name. If the compare or the unlink fails, the loop goes on to the next name as before, so a file is never lost. `::unlink` needs its system header, and I still need to check that the includes cover it.

Tests should cover these cases:
- A noted file that is absent is reported as gone; one that is present again is not.
- A missing folder counts as gone only when `filesDecodedHere` is true.
- A partial-named file is removed, never moved, even with the delete patterns cleared.
- An identical file in the destination leads to the source being removed with no "(1)" copy.
- A differing file of the same name still gets a distinct name.